When a vocals-only or instrumental preset is chosen on a deck, the stem mix should follow that preset's on/off pattern. If stems are not separated yet, the deck should keep playing the user's manual stem levels. The chosen preset should be remembered so it can apply once stems are ready, rather than being lost or producing silence.

The stem code resets per-deck switches in ResetStemSwitches, but nothing in one place decides what gain each stem part gets once a preset row is involved. I want a pure helper that takes stemsReady, the preset id and the manual gains, and fills an output array of kStemNameCount entries. Only kStemPresetVocals and kStemPresetInstrumental, and only when stems are ready, select a row of kStemPadPresets: row 0 for vocals, row 1 otherwise. Each part then gets 1.0 or 0.0. Every other case copies the manual gain through. I prefer this to overwriting the view's switches the way the reset does, because leaving manual state untouched means clearing the preset brings back the user's own mix.

The return value reports a deferred preset. It is 0 when stems are ready, and the preset id when they are not, so callers can hold it and apply it later. Callers probably need updating to use this and to store that pending id, and kStemPadPresets should be checked for at least two rows. Tests should cover each preset with stems ready and not ready, plus a non-preset id with stems ready, which must still pass the manual gains through.